The test sources don't match the project's formatting style. Include order, line wrapping and comment alignment were written by hand and drift from what the formatter would produce. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes. The test files, this instance test included, should be brought into the formatter's canonical layout, with no change in behaviour.

In the instances test, the include of "app/PlayerApp.h" sits before "PlayerProcess.h". That is not the sorted order the formatter wants, so the two swap. Two PumpUntil calls also need new wrapping. In ExpectOwnWindow the lambda and the 10000 timeout were packed onto a hanging layout. Under the formatter's rules the lambda goes on its own indented block and the timeout on its own line. In the multiple-instances test the call fits on one continuation line under EXPECT_TRUE, so it breaks right after the opening parenthesis instead of aligning the 10000 under the argument.

I'm not hand-tuning any of this. I let the formatter decide, then check that only whitespace and include order moved. The logic, the timeouts and the expected title "own.standin - TALENO" stay exactly as they are. The other test files probably need the same pass: the settings, playlist, ini-profile, layer and color-label tests all get rewrapped string concatenations, realigned brace tables or reordered includes. One thing to confirm is that moving a header doesn't hide a missing include that the old order happened to cover. The existing tests should still build and pass unchanged. Nothing new needs to be tested.